A PDF whose page carries "/UserUnit 1e300" on an ordinary 595 by 842 media box is reported as having no page, although it is a plain A4 page. In PDF syntax "1e300" is not a number at all, so a reader that follows the format sees a unit of 1. The result should match that reading: 210 by 297 mm, named A4, one page. Both ways of reading a page size should also turn points, user unit and rotation into millimetres by one rule, so that neither path can report a different size for the same page.

Today the scanner keeps its own points-to-millimetres conversion. PointsToMillimetres multiplies points by the unit and kMillimetresPerPoint, rounds half up with std::trunc(x + 0.5), and returns nothing when the result is not at most INT_MAX. That comparison is written as a negated "<=", so NaN also gives nothing. PageSizeOf takes the absolute extent of each axis, because corners may come in either order, and swaps width and height when rotation % 180 is not zero. When it gives nothing, ScanPdfPageBoxes skips past the box rather than reporting a wrong size. For a unit of 1e300 every extent overflows, so no page is produced and the caller ends with PDF_ERR_NO_PAGE.

The scanner's reading is not the problem. It parses "1e300" as a number, and for its own purposes that is acceptable. What needs to change is that a scan with no usable page is then settled by the library reading, which follows PDF and so takes the unit as 1. For that reading to give the same millimetres, rounding and rotation swap, the conversion must be one shared routine, not a private copy kept in an anonymous namespace. So I am moving PageSizeOf and its helper out of this file, probably to a shared header. It will take a plain coordinate box type rather than the scanner's local PageBox, which also records where the fourth number ended. PageBox will now wrap that box next to its end position. ReadPageBox will fill the inner box's coordinates, and the call site will pass box->box. The now-unused includes of cmath and limits, and the constant for millimetres per point, go with it.

I am not copying the function into the library path, because two copies would drift apart on rounding or the overflow check. I still need to check that the library path applies the rotation and the unit it reads in the same way.

In the tests, the "huge user unit" case moves from the failure cases to the success cases, expecting 210, 297, "A4", 1. Numbers beyond double, infinities and NaN in the box itself must still end in PDF_ERR_NO_PAGE, so those failure cases stay as they are. I also want coverage of corners given in reverse order, and of a quarter turn, against the shared routine.